The UI tests always run in English, so text that is too long for its label, button or column, or that bypasses translation, goes unnoticed. I want a way to run the whole test suite in a made-up language about 40% longer than English, turned on by setting VTRIX_TEST_LANGUAGE=pseudo.

Today the test main builds the QApplication, applies the palette, sets the organization and application names, and runs gtest. No translator is installed, so every QCoreApplication::translate and tr call returns the English source. The program now routes its texts through translation: file filters, settings messages, report column titles, file errors and lock errors. The engine seems to have its own text lookup set through vtrix::SetCatalog. A pseudo-language translator in the test helpers, probably in a PseudoLanguage header, can stretch each string. I switch it on only when the environment variable equals "pseudo", so ordinary runs stay in English.

The translator goes in right after the QApplication exists and the palette is applied. That is before any test makes text, the same way the game installs its language early. I give it to both QCoreApplication::installTranslator and vtrix::SetCatalog so that engine texts are lengthened too. The pseudo object lives on the stack inside the application's scope. So once RUN_ALL_TESTS returns, I call SetCatalog(nullptr) to clear the engine's pointer before the object is destroyed. Tests run this way should show that no layout clips, and that strings with %1 arguments still take their arguments after the translator rewrites them.